The test helpers that ask xdotool and xwininfo about windows report a tool failure to gtest, but they give their callers no way to know that a given call failed. The wait loops that poll these helpers therefore stop on gtest's HasFailure(), which also trips on any unrelated earlier failure in the test. I want each wait to stop only when its own query fails. A failure elsewhere should not cut a wait short, and a broken tool should not leave a loop spinning until its deadline.

SearchWindows runs "xdotool search". It treats status 1 with no output and no error text as "nothing found" and returns an empty list. Any other non-zero or unfinished run calls ADD_FAILURE and also returns an empty list. WindowInfo parses xwininfo output and calls ADD_FAILURE when the output is non-empty but lacks a map state or parent. In both helpers the caller gets back something that looks normal (an empty list, or a blank TWindowInfo), so the wait loops in the fixtures fall back on HasFailure(). That check is test-wide. A wait breaks off on a failure it has nothing to do with, and the loop cannot see which of its own calls failed.

I'll add an optional bool* Ok to both helpers, defaulting to nullptr so existing callers compile unchanged. SearchWindows sets it true up front and false on the failure branch. The "nothing found" case keeps it true, since that is an answer, not a failure. WindowInfo sets Ok to whether map state and parent were both parsed. That makes empty xwininfo output count as not Ok, even though no ADD_FAILURE is raised for it, which is right for a wait that can't learn anything. I'm keeping ADD_FAILURE rather than returning std::optional or throwing, so the report still lands in gtest and callers only gain a stop signal.

The callers then need to change. WaitForWindows, WaitForMapState, the pid-based viewable-window wait and the caption search loop should drop HasFailure() and loop on Ok. The pid wait should also start from whether RootWindow gave anything. A test should pin down two things: a search that finds nothing leaves Ok true, and a failing xdotool or unparseable xwininfo leaves Ok false so the wait returns at once.